Two places in the app state let go of a profile list index and, when they hold the last copy, hand its teardown to a worker thread. Each repeats that rule by hand. I want it kept in one place so both paths behave the same and stay that way.

Today both finishListJob and replaceProfiles check whether their shared_ptr to ProfileListIndex has a use_count of 1. If it does, they move it into a lambda started on QThreadPool's global instance, so a large index is destroyed off the calling thread. Otherwise the local copy simply goes out of scope. The code is the same in both places, and each file includes QThreadPool only for it. ProfileListIndex already has a static release for a QList<TradeloomProfile> that follows the same rule, so I'll add a matching overload taking the shared_ptr by reference and call it from both sites. That is better than a private helper in the app state, because the policy belongs with the type it protects.

The overload should always leave the caller's pointer empty. When the pointer is moved into the lambda it is already empty, and when others still share the index we just drop our own reference. That matches the old behaviour, where the local went out of scope right after. Both app-state files can then drop their QThreadPool include. The file that defines the index needs to include it, and it probably does already for the list overload, but that needs a look.

A test should check three things: the caller's pointer is null afterwards, an index held elsewhere survives the call, and a sole holder's index is destroyed once the pool drains.